When the emulated reader serves a scenario over a pty, its replies can leave late: the kernel's default timer slack, which can reach about 50 us, is added to each wakeup. Client latency measured over the tty then includes the server's own jitter. Replies should go out as soon as they are complete, so that the measurement reflects only the client.

ServePty runs the Reader model against a pty and probably waits on poll with timeouts so that each reply goes out on the scenario's schedule. Linux lets the kernel delay timed wakeups for a thread by its timer slack, which defaults to 50 us. So every reply can leave up to that much after the model finished it, and a client timing its round trips over the tty counts that delay as its own. I will call prctl(PR_SET_TIMERSLACK, 1) once at the top of ServePty, before start is captured. A value of 0 would mean "reset to the default", so 1 ns is the smallest real setting.

This is cheaper than swapping poll for busy-waiting or changing the scheduling policy, the second of which needs special privileges. It also needs no root. The setting applies per thread, so if the reader ever runs on another thread that thread needs the same call, which still needs a look. The return value is ignored, because a failure only leaves the default slack in place. A test could read the slack back with PR_GET_TIMERSLACK and check that it is 1.